A block I run over an installation whose exercise year in CADCLI.MEXER is not a real year, such as "2O11" typed with a letter O, has no test that says what should happen. The wanted behaviour is that the run stops at the chart-of-accounts register I050 with a conversion error. The observer should report the run as failed, with a message that quotes the bad date in Portuguese. The registers already written, such as I005, should stay in the file. This matters because users need a clear, predictable failure rather than a garbled I050 date.

The I050 lines carry a date built from the exercise year. With MEXER set to "2011" they read "01012011", so the field probably starts as "01/01/" followed by MEXER and is then parsed as a date. The ChartOfAccounts test covers only the good case, and the neighbouring test covers a chart without I005 accounts. Nothing checks what happens when the year is not a date. A value like "2O11" is the nasty case. It has four characters and looks like a year, so a length or shape check would let it through, and only the date parse rejects it.

I want a test that builds the database from kInstallation2011 and kChart and then runs an UPDATE of CADCLI setting MEXER to '2O11'. The behaviour to lock down has three parts. First, execute lets a manad::ConversionError escape instead of writing a malformed field. Second, the observer's end event has Outcome::Failed, with the message exactly "'01/01/2O11' não é uma data válida", so the user sees the full date that failed and not just the year. Third, the failure happens at I050. The last line in the file should therefore be "I005|G|5101", the final I005 of kChart. That proves I005 was written in full and no partial I050 line follows it. I prefer checking lines().back() over counting lines, because it states the point directly.

The test needs ConversionError, so the file has to include manad/Fields.h, which is probably where that type is declared. I should confirm that before relying on it. While I am in this file, I will reflow the long ElementsAre in ChartOfAccounts to match the formatter's line width. That is purely cosmetic: the expected strings and their order stay the same. Similar reflows in the other block I test files are also layout only, while the journal SQL builders are split into named string constants.

I still need to check that the real conversion path produces exactly this message text and throws this exception type. If the wording differs, the message in the test should follow the code, not the other way round.